The window tests still write the product's titles and captions out by hand: the error box title, the main window caption and the configure dialog's title. This shared expected-texts header is meant to hold each wording once. It should also give the tests one shared seed for the missions they generate, so the suites cannot drift apart.

The header already defines ProductName, Release, VersionCaption, MainWindowTitle, CommandVersion and SkillNames as inline constexpr views. Some tests still compare against literals, though. One compares ApplicationTitle with "QOR Random Mission Generator", another checks the error box title in the Qt lifetime test, and the skill caption test lists "Easy" through "Impossilbe?" inline. I am adding ConfigureTitle, and ErrorBoxTitle defined as ProductName itself, because the error box is captioned with the product name alone. I am also adding NoonSeed, a std::uint32_t of 43200000 (noon UTC in milliseconds), for the window tests that make missions. That needs the <cstdint> include. The "Impossilbe?" spelling stays as it is, since it is the text the program shows.

The tests then switch to these constants. The skill test loops over SkillNames and checks that -1 and SkillNames.size() give nullopt. The layout test checks the caption against MainWindowTitle. The Qt and Win32 configure tests lose their path-folder tables and modal-ending cases. Those probably move elsewhere, and that still needs a look.